A scene manager placed under ordinary nodes inside another scene never gets clicks or other input, because plain nodes in between have no input bits in their masks and routing stops there. The inner scene should see input first and pass on what it leaves. The engine also needs a way to create a scene manager. Nested managers should draw within the clip rectangle of their surroundings.

Today the SceneManager constructor only adds ManagerMask to its mask. BaseNode::routeToChildren hands an event to a child only when the child's mask matches the event's. So a manager hanging under a couple of plain BaseNodes never gets input: the route dies at the first plain node. I could give plain nodes input bits, but then every input event would walk every subtree. Instead each node keeps a count of the scene managers in its subtree, itself included. The manager's constructor adds one to its own count. Routing then lets input events, and only those, through to any child whose count is above zero. Detaching a subtree has to take its count off every ancestor, and reattaching has to add it back. That bookkeeping belongs in the parent handling and still needs checking there. The test should nest a manager two plain nodes deep and check that the inner scene sees a click before the outer scene and can consume it. It should also check that detaching drops the counts and stops the input, and that reattaching restores the count.

Rendering changes too. render now takes a const CRect* clip instead of an unused int32_t. renderScenes passes the clip on to every item, putting the outer clip in place of the item's own when one is given. A manager nested in a clipped group then stays inside it. The engine's createSceneManager can't be built in the core library, which has no SceneManager. I define it next to the class: it builds an unparented manager and sets its engine. A test should pin that the engine on the new manager is the one that created it.